Each time a write touches a table for the first time, its column rules are loaded by asking SQLite for the table's definition. That costs more than it should on write-heavy work, and loading should get cheaper. The refusals must not change. A lone INTEGER primary key is SQLite's row id and must keep accepting row ids beyond Jet's whole-number range. An INTEGER column that is only part of a composite key, or is not a key at all, must still be refused with a type mismatch. Other columns must keep their size checks.

Today loadTable prepares a persistent query over pragma_table_xinfo that returns each column's name, type and pk flag, plus a correlated subquery counting the key columns, ordered by cid. I want a cheaper first attempt. I'll prepare SELECT * on the schema-qualified table without running it, and read sqlite3_column_decltype and the column names from that. The catch is that a declared type alone cannot say whether an INTEGER column is the row id. That depends on the whole key. The column count also differs from the count written when there are hidden columns. So the quick path bails out when any column's declared type is INTEGER (case-insensitive) or when the counts disagree, and it falls back to the pragma. For that, loadTable needs the count of values written, which finish has in d.count.

In the fallback I'll drop the correlated subquery and count the key columns in the same pass over the rows. I can only decide whether the INTEGER key is the row id after all rows are read, because the key size is known only then.

The test has to pin the row-id distinction across table shapes. An inline INTEGER PRIMARY KEY and a separate PRIMARY KEY (Id) clause both accept a value of 2^40, and the row lands. A composite key with Id and a plain INTEGER column both refuse that value with the typeMismatch message and leave the table empty. In every shape the TEXT(2) column must still refuse 'abc' with fieldTooSmall. That shows the rules for the other columns are still built when the pragma loads them.